Switches have no dialogs yet. Placing a switch symbol over an existing switch silently keeps the old record, and the user never gets to pick or confirm the switch type. There is also no way to jump to a switch by number or to list all switches, although the menu has entries for both. Switches should get their type dialog, a go-to command and a list, like the other element kinds. The remembered switch form setting should then count as used.

Today the "switches" row in ElementFamilies has a null edit hook. Overwriting a switch cell with another switch symbol returns PLACE_DONE, shows no message box, and keeps the record without asking anything. In the command table, CMD_SWITCH is part of a range that has no handler, running from signal installation to next info text. The switch list sits inside the element-lists range, also without a handler. The gap is simply that the switch dialogs were never written. I'll put them in signalling/switch_dialogs and wire EditSwitchCell into the family slot. I'll split the command ranges so CMD_SWITCH and CMD_INFO_SWITCHES get their own handlers, both gated on HasSwitchRecords. That is cleaner than special-casing switches inside a shared range. The settings table comment should then stop listing Wei among the unused remembered forms.

The test ASwitchOverASwitchKeepsItsRecords will now hit a modal dialog. I'll drive it through the dialog seam: reset it, install a user callback that presses the dialog's default button, and reset it again afterwards so later tests aren't affected. The default button should keep the present type. So beyond checking that the record still exists, the test should record its type first and assert that the type is unchanged. I'll use ASSERT_NE before dereferencing the record, so a missing record fails cleanly instead of crashing. The test should still check that no message box appeared.